The main window's tabs are fixed in one hand-kept list: a page enum, a caption table, and a hand-built set of per-page construction code. Each table that the window shows should instead decide for itself whether it gets a page, where that page sits, and whether it is shown. That way, adding or moving a table does not mean touching the window's page list too. The window tests currently name pages by enum position and reach tables through per-table workspace accessors. They need to keep passing, and keep checking the same behaviour, once pages and tables are found by name.

Today the tests lean on the fixed page layout in several ways. The tab walk loops up to TMainPages::FirstHiddenPage and then back down from FirstHiddenPage - 2. It fetches each page with page(TMainPages::Page(i)) and compares the tab count to FirstHiddenPage. Others jump to a tab with setCurrentIndex(TMainPages::ServicePage), PrefixPage, FunctionPage or SipParamPage. The port tests reach the port table with f.ws->ports(). All of this assumes a compile-time enum whose order matches the tab order, and per-table getters on the workspace.

The page builder is moving to a description-driven model. Each ITable in m_ws.tables() says through describe() whether it has a page, its place, and whether that page is shown. The window collects those into m_pageDefs and stable-sorts them so shown pages come first, ordered by place. Once that happens the enum has nothing to say about which index holds which page, and the hard-coded kPages caption table goes away. So the tests have to ask the pages object rather than assume.

For the tab walk I want a count of shown pages from the pages object, which I'll call shownPageCount(). That replaces FirstHiddenPage in both loop bounds and in the final check that the hidden pages have no tab at all. The page at index i comes from pages().at(i). This works because the shown pages are sorted to the front, so index i in the tab widget and in the page list agree for i below the shown count. The same holds in the column-width sweep that loops over tabs()->count(): every tab is a shown page, so pages().at(p) lines up. If the sort ever put hidden pages first, both tests would break loudly, which is what I want. The backward loop still starts at shown - 2 so it doesn't click the last tab twice.

Where a test wants one particular page, I'd rather name it than compute an index. It should call setCurrentWidget(page("srvClasses")), and likewise page("prefixes"), page("functions") and page("centCfg"). The SIP parameter test also fetches page("centCfg") for its height comparison. The keys are the table ids from the descriptors. I considered looking the index up with indexOf and keeping setCurrentIndex, but setCurrentWidget says the intent directly and survives reordering. The old names don't map one-to-one onto table ids. The safety page, for instance, is reached as "sysCfg" in the other window tests, so each key has to come from the table that owns the page, not be guessed from the old enum name.

For tables, f.ws->ports() becomes f.ws->table<TPortTable>(), in both the port-type test's sysCol(TPField::VersionID) lookup and the TPortTable& ports binding in the test after it. This matches the workspace handing out tables generically instead of through per-table getters. The sibling test files get the same edits. That covers the port fixture's telCol, freeNumber, the command 3/4 tab switch, and the tab-text lookup, which now goes through indexOf on the "ports" page.

The tests should pin down a few things. Every shown tab is reachable by clicking, forward and back, and shows its own page. The tab count equals the shown page count, so hidden pages stay tab-less. Each named page, once selected, hosts the grid the test expects: SrvClass_AdvStringGrid, OFC_AdvStringGrid, Fun_AdvStringGrid together with Button16, and AdvStringGrid_centCfg_List filling most of the page height. Those checks together confirm that the descriptors put each grid on the right page.